In the resource-constrained scheduler, an activity waiting with only part of its requirements placed keeps units on spanning resources beyond its booked hold. A trial at the loop's current time can be refused only because of those kept units. When the holder then places the rest of its requirements and starts at that same time, the kept units are free again. The refused candidate is not tried again at that time, so it starts later than it could. A trial refused only because of a holder's kept units should be retried at the time that holder starts.

Today `SpanningHolds::note` runs when an activity's waiting state changes. For each constrained spanning requirement it calls `forget` to drop the activity from that resource's holders, and re-adds it only if it still waits and the amount exceeds the tolerance. `forget` returns nothing, so `note` cannot tell whether a hold was actually released. Separately, `requirement_fits` adds `held_beyond` to the shortfall and refuses the trial. It does not record that the refusal came only from what holders keep. When a holder starts at the loop's time and lets go, nothing makes the loop scan the candidates again, unlike a giving back, which sets `SchedulerState.rescan`.

My plan is to make `forget` return whether the activity was a holder. In `requirement_fits` I record the time of a refusal, through a `note_refusal` call that stores it in `refused_at_`, only when the step would be covered without `held_beyond` but is not covered with it. A step that is short regardless is not recorded, since a rescan cannot help it. In `note`, a release counts only when the activity really was a holder and no longer `waits`. If it releases while `refused_at_ == state->now`, I set `state->rescan`. I compare exact loop times rather than keep a flag, because that ties the rescan to the same time without clearing logic. `refused_at_` starts at `-DBL_MAX`, hence `<cfloat>`. The caller `rcs_note_spanning_holder` has to pass `state` through to `note`.

The candidate index probably needs no wake-up. Spanning requirements don't park candidates placed requirement by requirement, and the parking gate's step lies inside the holder's booked hold anyway. This should still be checked against candidate_parking. The header comment also needs a new invariant (5) stating that such a starting holder sets rescan.

Tests should cover three things. First, a candidate refused only by a waiting holder's kept units at time t gets placed at t once that holder starts at t. Second, a holder starting at a later time, or after a refusal that was short for other reasons, does not trigger a rescan. Third, a waiting activity re-noted while still waiting does not trigger one.